The text table tests check only a sample of the 44 German/English pairs. The rest, such as the settings dialog labels, the camera messages and OK/Cancel, can change or drift out of step with the enumeration and no test notices. The checks are also spread over several tests: a count test, a partial byte check, a separate scan for UTF-8 lead bytes, and a pointer comparison. I want every pair pinned byte for byte, in enumeration order, in one place. Then any edit to a translation, an umlaut encoding or the order of the table fails a test.

Today the text table is covered by two tests plus a line in a third. FortyFourPairsGermanAtLoad checks that TextCount is 44, that LanguageIndex starts at 0, and that no entry is null. It spot-checks three strings. ExactBytes lists about two dozen ids with their exact German and English bytes, then scans every entry for a 0xC3 byte to rule out UTF-8 umlauts. LanguageSelectionAndTwins ends by asserting that TextTable[TxtCircleSize] and TextTable[TxtCircleGroup] are not equal.

The gap is in ExactBytes. It skips TxtNoSystemMenuBar, TxtShowPos, TxtFont, TxtFaceName, the RichEdit and camera messages, the coordinate, circle, angle and frame-rate labels, TxtSettings, TxtOk, TxtCancel, TxtCalcOffset, TxtShowWarning, TxtCrosshairCentered, TxtPictureWidth and TxtSpeedF. None of those is pinned. Nothing ties the order of the initialisers to the enumeration either. A row moved in the table source would only surface if one of the sampled ids happened to land on it.

I will merge the two table tests into one, EveryPairByteForByte. It holds a row for every TextId in enumeration order. It asserts that the row array has exactly TextCount entries and that rows[i].id equals i. It then compares both languages with EXPECT_STREQ. The size check replaces the old hard-coded 44, and the id check proves the table follows the enumeration. The null checks become redundant, since EXPECT_STREQ against a non-null expected string already fails on null. The 0xC3 scan also goes. Once every German and English text is compared byte for byte against Windows-1252 literals, a UTF-8 umlaut would fail the exact comparison anyway. The scan was a safety net for the texts the sample skipped, and no text is skipped now. The "German at load" check moves into the same test as a message on the LanguageIndex expectation.

I am also dropping the EXPECT_NE at the end of LanguageSelectionAndTwins. It compares TextTable[TxtCircleSize] with TextTable[TxtCircleGroup]. If TextTable is a two-dimensional array, as the indexing suggests, those are row addresses, and two distinct indices always give distinct rows. The assertion then says nothing. The new test already gives each twin its own row with its own expected text, and the loop before the removed line still checks that the twins read the same through Text in both languages.

One detail in the literals needs care. A C hex escape swallows every following hex digit. The old file already had to split "Fadenkreuz L\xFC" "cke" and "Bild Gr\xF6\xDF" "e", because c and e are hex digits. I will split after every escape ("H\xF6" "he", "\xE4" "ndern", "gro\xDF" " f\xFC" "r") even where the next letter is harmless. That way a later edit to the wording cannot silently change a byte. The long TxtMoveWarning text needs two splits of its own.

The resulting test should pin down that the count matches TextCount and that each row sits at its enumeration index. It should also pin the exact German and English bytes of all forty window and box texts and the four offset-move refusals, including the odd spellings ("Fentser", "More then", "be be"), the trailing blank in the socket message, and the line feeds in the move warning. Those quirks are part of what is shipped, so the test records them as they are.